The conversion-run code, meaning ConversionRun, ChunkPipeline and their tests, lives under the app namespace even though it sits in the run directory and has nothing to do with the window. This blurs which code is UI-free and makes qualified names misleading. Move that run layer, including the pointer enumeration the UI uses, into its own run namespace. The form and window host should keep behaving exactly as before.

Today Form1 refers to Pointer unqualified: setPointer takes a Pointer, compares against Pointer::Hourglass to skip redundant hourglass sets, switches over Hourglass, Custom and Default, and the list view's pointer-reset lambda and the eventFilter hover logic pass Pointer::Default or Pointer::Custom. That works only because Pointer is probably declared alongside the run code in mv::app. Once the run sources (ConversionRun, ChunkPipeline, the fast-run tests) move into mv::run, the enum moves with them. Every unqualified use in the form would stop compiling, so each one needs the run:: qualifier. That covers the setPointer signature, the early-return check, the switch cases, the reset lambda and the hover choice.

I could add a using-declaration or a local alias in the form instead, but explicit qualification keeps it obvious that the pointer state comes from the run layer's host interface. It also matches how WindowHost::setPointer and PushButton9_Click spell it, and the header declaration of Form1::setPointer and m_pointer's type need the same treatment. The behaviour itself is unchanged: the hourglass short-circuit, the custom cursor over buttons and unsetCursor for Default all stay as they are. Nothing new needs testing. The existing run tests, now in mv::run, plus a clean build are the check. I should still grep for other unqualified Pointer uses.